The reference implementation of the HTML tag parser in the tests carries its own private copies of the helpers that the production HTML tag list also defines privately: case-insensitive tag matching, an ASCII upper-case fold, hex digit parsing and font colour parsing. Both copies can drift apart quietly. Then the reference stops checking the real colour and tag logic and only checks itself. The test reference should use exactly the same matching and colour parsing as production, and the ASCII fold should live in one shared place instead of being redefined in each file.

Today this test reference file holds an anonymous namespace with UpperAscii, MatchAt, HexDigit and ParseTagColor. These are word-for-word duplicates of the anonymous-namespace helpers in the production HTML tags source. ReferenceHTMLTagsList::ExpandHTMLTags uses MatchAt and ParseTagColor, and its `at` lambda folds each character with UpperAscii. Since both files keep private copies, a fix in one (for example to how `#RRGGBB` maps to a colour, or to a bounds check) would not reach the other. The reference test would keep passing against stale logic.

I plan to move MatchAt and ParseTagColor out of the production file's anonymous namespace into a named `html_tags` namespace and declare them in an internal header. Both the production file and this reference then include that header and pull the two functions in with using-declarations, so every call site stays as it is. The character helpers are general enough for sysutils. The upper-case fold becomes the constexpr AsciiUpperChar there, documented as the same fold UpperCase and CompareText use, with 8-bit overloads. HexDigit becomes HexDigitValue, which the production ParseTagColor will then call; I should confirm it is declared where that file can reach it. I keep the reference's own tag-walking logic separate on purpose, since that is what it cross-checks.

While moving MatchAt I also widen its parameter to StringView and rewrite the bounds check as `i > s.size() || pattern.size() > s.size() - i`. The old `i + pattern.size() > s.size()` could wrap on huge values. The new form rejects a start past the end and compares lengths without overflow. An `i` equal to the size with an empty pattern still matches, as before.

Tests should pin the shared fold. Only the 26 letters move. The neighbours '@', '[', '`' and '{' stay, and so do non-ASCII letters such as U+00E4 and U+00C4, in both the Char and char forms. The existing reference-versus-production HTML tag tests should keep passing without change, which shows both implementations still agree on the now-shared parsing.